The `sales` command shows arrival times in UTC only, and its `--since`/`--until` days are UTC days. A hall operator ten hours away from UTC sees a sale that came in at 22:00 on the 21st listed as the 22nd, and filtering by "the 21st" misses it. By default, times of arrival should show in local time, and days of arrival should run from local midnight to local midnight. The listing should say which zone it uses, including the UTC offset. A `--utc` option should keep the old UTC behaviour for anyone who needs stable, zone-independent output.

Today the sales command formats a received time by cutting the stored ISO string to 19 characters and swapping the `T` for a space. That is why the column headers say "RECEIVED (UTC)" and "LAST (UTC)". Nothing in that path knows the local zone. The day filters probably compare against the same UTC strings. So a day boundary falls at UTC midnight wherever the hall is, and the on-screen time disagrees with the clock on the wall.

My plan is to route both the table times and the day bounds through one shown-zone object built from a `--utc` flag. Collect gets the same kind of flag, so both commands agree on what "local" means. I could have kept UTC as the default and added a local option instead. I don't, because the people reading these listings think in local days, and collect's screen already defaults to local time. The zone also can't sit in a fixed-width header: an offset like UTC-10:00 doesn't fit there cleanly. Instead the listing opens with a sentence naming the zone, and the headers drop "(UTC)".

The CSV rows keep their ISO UTC values with `Z`, as the expected totals rows show, so machine output stays stable. Only the days chosen by the filters move with the zone. That has a consequence for the existing export test. Its `--since 2024-03-22` case expects only the row that arrived at 08:00 UTC on the 22nd. In any zone behind UTC by more than eight hours, that row falls on the 21st locally and would drop out of the listing. That case has to say `--utc` to stay independent of where the tests run.

For the new test I set TZ in the test process to a fixed zone, XST+10, ten hours behind UTC with no daylight saving, so the child running the command inherits it. I restore the previous value afterwards, or unset it if there was none. The arrivals sit at 08:00 or 09:00 UTC, which is 22:00 or 23:00 the day before locally, right on the edge where the two readings of a day disagree. The test should pin down the following:
- The local 21st holds only sale 3, while the UTC 21st holds only sale 2.
- `--until 2024-03-19` catches sales 1 and 4 locally, because of their local times, and nothing in UTC.
- `--since 2024-03-20 --utc` takes everything.

I collect ids from the CSV into a set so row order doesn't matter, after skipping the header line.

Beyond the filters, the test should check the visible wording. The local listing must carry the note that times are in local UTC-10:00 and that days run midnight to midnight in it, and it must show 2024-03-21 22:00:00. A `--utc --totals` run must begin with "Times of arrival in UTC." and show 2024-03-22 08:00:00 as the last arrival. That confirms totals use the same zone object as the row listing.